The test helper that makes a D-Bus call and waits for its printed reply carries a hand-rolled little struct holding a "done" flag and a result string. This mirrors the JavaScript evaluation helper in the web view tests. Both should use a simpler, shared shape. The observable behaviour must stay the same: a failed call still yields "error".

CallAndWait hands g_dbus_connection_call a pointer to a local Answer struct. The struct holds a done flag and a string that starts as "error". The callback overwrites the string only when a reply arrives, then sets done. PumpUntil waits on done. The 3000 ms call timeout fires before the pump gives up, so the callback always runs while the local is alive. The flag and the value are really one piece of state: "no answer yet" versus "this answer". A std::optional<std::string> says exactly that. has_value() becomes the pump condition, and the callback casts its gpointer straight to the optional and assigns to it.

I'm making the same move in the web view test's Evaluate helper, so the two read alike. In CallAndWait the callback now always assigns: either g_variant_print of the reply, or a g_strdup'd "error", freed by g_autofree. A failed call therefore still returns "error". If the pump ever gave up first, value_or("error") keeps that same fallback. That file also needs the optional include. I'm not adding a test for the helper itself; the existing D-Bus tests that print replies already exercise it and should pass unchanged.